A user's limits (max guilds, message length, and so on) come only from the instance's configuration and the user's traits. Developers cannot force a particular value for a limit when testing. A developer-supplied value for a limit key should take precedence over the configured one. Keys without such a value must resolve exactly as they do today.

Today each UserRecord limit accessor, such as maxGuilds or maxMessageLength, calls the private limit helper with the config, a key and a fallback. That helper builds a LimitContext from traits_ and asks resolveLimit for the value. Nothing outside the config can intervene. I want a per-call hook that is consulted first and whose answer wins as it is. I'll make it a std::function taking the key and returning std::optional<double>, so nullopt means "no override". I'll thread it through limit and give every accessor a defaulted empty argument, so existing callers keep compiling. An empty function must be checked before it is called. The override sits ahead of the trait resolution, so it also bypasses the instance fallback that maxAttachmentFileSize computes.

The test should pin two things. An overridden key returns the override even for a premium user, as maxGuilds does with 5. A key that the override declines still resolves through traits, as maxMessageLength with 4000 for premium shows. The existing calls without an override should keep their current values. Callers that hold developer settings probably need to start passing the hook, and that still needs a look.